Opening files from the desktop works, but the logic of which files get added, how a list file replaces earlier rows, and which row plays first lives inside the main window. Because of that it cannot be tested on its own. This logic should be testable without the window, as the drop logic already is, and behave exactly as it does today.

Today TForm1::OpenFiles walks the paths itself. It classifies each one with classifyDroppedFile. A song is appended and the first row it lands on is remembered. A list file is loaded through LoadListFile, and then firstAdded becomes 0 if the playlist has rows, or -1 otherwise. Ignored files are skipped. Any exception stops the loop and is held as an exception_ptr, so the first added row can still be selected and played before the exception is rethrown. None of this needs the window beyond the builder and list loading, so I'll move it next to dropFiles as a free function. It will take the EntryBuilder and a loadList callback, because loading a list file stays a window concern. It returns firstAdded and the failure together, and the window keeps the select, play and rethrow steps.

One alternative is to return the row and let the exception escape. That would lose the play-before-report order, so the failure has to be captured and carried back to the caller. The tests should pin down several things. Songs appended after an existing row report that row, here 1, with no failure. A good list resets the start row to 0. A throwing list is kept as the failure and stops the later songs, leaving only the listed rows. The desktop wiring in ConnectDesktop is probably better moved next to the window desktop player as well, which drops the header includes from this file.